The lab's date box has no way to hold a time of day alone, so a window that needs only a time has no proper field for it. I want a time-of-day kind of box that takes "9:30 AM" or "14:05", shows "hh:mm AP", has no calendar, and names the time when it refuses one.

Two more problems need fixing. A clerk who clicks into a box already holding a whole date-and-time and types a new one gets the keys mixed into the old text. A date typed with a short year ("2/3/26") is refused without saying why.

Today DateBox knows three kinds: Date, DateTime and Year. The year box is the only one without the calendar arrow, and the code tests for that by comparing the kind with `Kind::Year` in the constructor, in sizeHint and in keyPressEvent. I now add a Time kind, which also has no calendar, so each of those places would need a second comparison. I'd rather ask one question, whether the box has a calendar, and use it in all of them, including showCalendar. That way Alt+Down or F4 in a time box does nothing.

The time parsing already exists inside the DateTime branch of `read`: hour, minutes, optional seconds and an optional A/P with an optional M. It is written as the tail of one long regular expression, and the AM/PM conversion sits inline. I lift the time pattern into a helper that both expressions share. The date form becomes the date alternatives, then, optionally, one or more blanks followed by that pattern, and its time captures still begin at group 7. A second helper turns a match into a QTime, starting at a given capture index, so the time-alone form can use it from index 1. The same rules then hold in both boxes:
- With AM or PM, an hour outside 1 to 12 is refused.
- 12 AM becomes 0.
- Without AM or PM, the hour is on the 24-hour clock, and an impossible hour such as 24 gives an invalid QTime, which `read` refuses.

A time has to sit on some date inside a QDateTime. I put it on the zero date, 12/30/1899. `dateTime()` must then skip the range check for a time box, or the default range would reject every time. The display format is "hh:mm AP". The maximum length is 11, which allows "11:59:59 PM". typedCharacter lets a time box take digits, the blank, the colon and the AaPpMm letters, but not slashes, dashes or dots. A Date box still refuses the time characters. I also add a `setTime` that keeps the shown date in a date-and-time box, or uses the zero date in a time box. An invalid time empties the box.

The click problem comes from the condition in keyPressEvent. After a click into a box that already has the keyboard, the first key selects all only when the text is at least `maxLength()` long. A DateTime box allows 20 characters but shows 19 ("12/14/2026 08:45 AM"), so that test fails and the typed keys land in the middle of the old value. The right question is whether the text is already whole: it fills the box, or `read` accepts it for this kind. A partial text such as "01/20/" still lets the keys carry on from it.

In DatesAccepted, a time box should say "time" and end with "Type a time from 12:00 AM to 11:59 PM." instead of the calendar sentence. For dates, a text of one or two digits, a separator, one or two digits, a separator and one to three digits, with an optional tail after a blank, gets ": the year takes four digits" placed before the full stop. I keep that check to date and date-and-time boxes.

Tests should pin down several things:
- Each click case, including the DateTime box clicked at the end of its text.
- The "01/20/" case continuing in place.
- Typing "9:30 PM" over "08:45 AM" in a time box.
- The two-digit-year refusals, built through a shared helper that fills in the reason.
- Hours of 13 or 0 with PM or AM being refused in a time box.